The code that checks the shared picture options of `render` and `batch` still pulls in Qt's GUI side: the header includes QGuiApplication, colours are parsed through QColor, and any picture with text needs a GUI application started first. The options layer is also tangled with the file writers and the font measurer. Verifying a written picture also works from the plan and the file's path instead of the picture just made. The options and checks should stand apart from output and text drawing, text should not need the GUI application, and verifying should check the picture that was actually written.

Today the header behind the options declares almost everything: the `OutputFormat` enum with `outputFormatOf` and `kAcceptedExtensions`, `encodePicture`, which returns only a file's bytes, `verifyPicture`, which takes the plan, format and path, and `ensureGuiApplication`, which `render` calls whenever `drawsText` is true or the format is PDF. The source file includes the PNG, JPEG, SVG and PDF writers, `Rendering.h` and `TwoColourPainting.h`, and parses colours with QColor. So every user of the options carries Qt GUI and every writer with it, and a short render with text pays to start the platform and fonts.

The root is that text is measured and drawn through `FontMeasurer`, which needs the GUI application. I am moving text onto a `TextPath` that does not, and `ensureGuiApplication` can then go. Only PDF writing still needs setup, so `render` calls `preparePdfWriting` for `OutputFormat::Pdf` alone. Colour names go to a separate `ColourName` parser, and the module and length limits come from `Length.h`, so `kMaxModul`, the millimetre constants and the PNG compression level leave this file. The format enum and extension test move into a picture-output header. Whatever setting the writers need from the plan comes from a new `PicturePlan::outputOptions`, so this file no longer includes the writers.

I could simply swap `FontMeasurer` for `TextPath` in `encodePicture` and keep `verifyPicture(plan, format, path)`. But the old verifier had only the plan, the format, the path and a measurer, so it probably composed the picture again, or read the file back, to check it. Instead, `makePicture` returns the inputs as the format takes them, the `ComposedPicture` it got from `composeExact`, and the bytes, all together. `verifyPicture` then takes that result and the same `TextPath`, so the check is made against the very picture whose bytes went to disk, and the fonts built once per batch thread are reused. The text path becomes a required reference: `render` makes one on the stack, and `Batch::work` keeps one per thread. `composeChecked` and `composeExact` take `TextPath&` too, and the one-argument `composeExact` makes its own.

Other places need updating as well. `Batch::draw` keeps the bytes by reference from the result, so the result must live until the write and the verify are finished. That fits the memory share, which is held until the picture, its bytes and its check are gone. The `BeforePainting` hook stays as it is, and batch still takes its memory through it. Callers of `outputFormatOf` or `kAcceptedExtensions` will need the new header included. The usage message for `--x-dim` must still report the same maximum module width under the renamed constant.

Tests should pin down four things. A picture with a value line renders with no GUI application present. The SVG colour names and the "#RGB" and "#RRGGBB" forms give the same colours they gave through QColor, and empty or unknown names are still rejected. Verifying after rendering succeeds for both a raster and a vector format. Finally, the bytes a batch row writes are the same as what a single render of that row produces.